The zendor-play tool can only play the software mixing modes (0 mono-centred, 1 stereo, 2 surround). The hardware 3D paths, plain 3D and 3D with environments, cannot be reached from the command line. That means they can't be listened to or rendered to a WAV file for checking. Users want to choose these modes with --mode, and for the environment mode pick which environment (0..25) surrounds the sound. Options that don't fit, such as streams, modules, EQ or reverb, should be refused with exit code 2 rather than misbehave.

Right now the tool rejects any mode above 2 as out of range. --eq or --reverb switch it onto the dx path (viaDx), and with --render that becomes a loopback device. The hardware modes can only work through that dx device, so I'll accept modes 3 and 4 and make them imply viaDx, the same way eq and reverb do. I won't add a separate device route, because the loopback render already gives me a file I can check. A new --env option sets zendor_Listener.environment. It is only valid with mode 4 and only in 0..25, and giving it at all with any other mode is an error. I track whether it was given rather than relying on its default of 0.

The hardware modes play whole samples through 3D voices. Streams and modules make no sense there, and --eq and --reverb act on the software mix output. So all of these combinations return 2 with a message. The stream check has to come after module detection, because a module forces stream on. --info is left alone.

The test needs to pin down the behaviour, not just the parsing. It renders one second and checks that the output is 44 bytes plus 44100 frames of 4 bytes. Energy in the first 2000 frames must be high, since there is no stream to prefill and the sound should start at once. After the short sample ends, the window from frame 6000 onward must be near silent in mode 3 but still ring in mode 4 with env 10. A list of bad combinations each must exit 2: mode 5, env 26, env -1, env with mode 3, env without a mode, eq, reverb and --stream.